When a scan finds more stations than the window's list can hold, the list fills up and the remaining stations are left out without a word. A user cannot tell that the list is incomplete, or that kestrelctl would show more. After a scan, if the row limits may have kept stations of an adapter out of the list, the window should say so in a line under the list. The line should name the adapters and point to `kestrelctl scan`. A screen reader should read it, and it must not take focus. It should not pop up a message box or change what goes out on the wire. When nothing was left out, no line should appear.

Today the scan button runs a full scan and fills the list. The table stops at fifteen rows, then takes one more station per adapter, then stops at thirty. Stations that answered discovery past those limits are never asked anything and never appear. The scan's per-adapter outcome records whether the adapter was bound and any fault, but not whether stations were dropped. So the window has nothing to tell the user.

The data exists inside AdapterTurn. Each adapter's Found message carries how many stations answered. At present, though, taken_ is only worked out while that message is replayed, and replay is skipped for an adapter passed over. I want the Found count noted before the skip check, so an adapter that met a full table still reports that it had stations it could not list. A tableFull flag on AdapterOutcome carries that out of the scan. A separate helper turns the adapter list and the outcomes into the sentence. It stays empty when no flag is set, and it joins several adapter names with "and". The scan engine tests already expect "kf1 and kf2".

For where to say it, the code offers the message box path, which each adapter already uses. I avoid it. These window tests insist on each adapter's box coming once and in adapter order, and a list limit is not an adapter fault. A label under the list is quieter. A label's accessible name is its own text, so the note is read out as it is shown. ScanClick clears the note before the scan starts so an old note never lingers beside new rows. It sets the note again afterwards, and the label hides itself whenever the text is empty.

Edge cases matter. First, an adapter whose discovery stopped at its own fifteen could have had a sixteenth that was never heard. The scan-engine test treats that as "may have", which is why the wording hedges. Second, adapters met with the table already full are still flagged. Third, a scan where every station fits must show nothing at all.

This window test needs two things. The existing ordering test should check that the note is hidden and empty. I preset the note as shown before the run, so a run that never reads the note fails instead of passing by default. RowsOfFirstScan then gains an optional out-parameter. It reads the label's visibility, text, accessible name and focus policy just before it closes the window.

The new test sets up one adapter, kn0, with twenty simulated stations and no serial port. It installs a message-box sink through a queued call, so the sink takes over once the program has set up its own. It then checks several things:
- exactly fifteen rows are listed, all Ethernet;
- each row's MAC matches the station named by its ESSID;
- no box was shown;
- the note is visible, with the exact text "The list is full: more stations may have answered on kn0. kestrelctl scan lists every one.";
- the accessible name equals the text;
- the note takes no focus.

On the wire, every station hears the identity request exactly once. Each listed station gets exactly five commands, one each of ATn, ATi, ATESSID, AT#c and ATdomain. The five left out get none, so the note costs no extra traffic.